Opening a picture is only possible through File > Open. The file dialog runs first, and the loading happens inside the click handler. Nothing else, such as a test or another entry point, can open a known file path and get the same result. We want a way to open a given picture file as the canvas that behaves exactly like File > Open after a file is chosen.

Today mnuFILEOPEN_Click builds the dialog request and calls platform_.GetOpenFileName. If a name comes back, it cuts the name at the first '\0' and then does the whole load inline. It sets busy, tries platform_.LoadPicture, and on success calls canvas_.setPicture, then SaveImgBuf, clears blnMODIFIED and records strLASTFILE. On failure it shows the "ファイルが開けません" warning. Either way it clears busy. Because the load is tangled with the dialog, there is no way to drive it from a plain path. I'll move the part after the dialog into a public member, openPicture(const std::string&), declared in the class. The click handler then only trims the dialog result and passes it on, and it still re-enables input afterwards. I'm not adding a second copy of the logic or a dialog-skipping flag, because either would let the two paths drift apart.

The behaviour to keep: a load that fails changes nothing but the message. It leaves canvas, snapshot, modified flag and last file untouched. A load that succeeds replaces the canvas and takes a snapshot, so undo should bring back the earlier canvas. It also marks the picture unmodified. Busy is always set and cleared around the load. Tests should call openPicture directly for both cases and check those states, including that strLASTFILE changes only on success.